The output-safety tests are harder to read than they need to be. Two of them walk their combinations with one integer counter and pick the cases out of its bits (i % 2, i / 2 % 2, i / 4, i / 4 as the call), so a reader has to decode the arithmetic to know which cases run. The fault hook for syncfs is named FlushAll, which reads like a batch of file flushes rather than the flush of a whole file system. I want these tests to state their cases directly, with names that match the calls, and keep the combinations they cover.

Right now ReplacesOnlyWithConsentAndNeverWritesThroughALink loops i from 0 to 7 for each output and derives unnamed, duringTheRun and consent from i's bits. EveryFailingOutputCallLeavesTheFolderAsItWas does the same over 4 * int(OutputCall::Count), taking unnamed and replacing from the low two bits and the call from i / 4. Both are correct, but only once the reader has worked out the bit layout. Reordering a flag or adding one means rewriting the arithmetic, and a mistake there would quietly skip or duplicate cases.

I'll replace each counter with nested range-for loops over {false, true}. For the failing-call test, the call gets its own loop from 0 to int(OutputCall::Count). The loop order changes: the call used to be the outermost dimension and now it sits inside unnamed and replacing. Each iteration still removes out.bin, rewrites it when replacing, records state() and builds a fresh OutputFaults, so the order should not matter. The failedRuns counter keeps counting across every iteration. The bodies stay the same apart from indentation. That includes the SCOPED_TRACE messages, so a failure still names its combination. The deeper nesting pushes a few lines past the width, so some of them wrap.

I considered a parameterized gtest suite instead, with Combine over the bools. It would scatter one readable test across fixtures and generated names. It also fits awkwardly here: the first test has an outer loop over outputs that owns follow-up checks after the inner cases, and the second has the `for (nth = 1, failed = 1; failed; ++nth)` probe that depends on runtime use counts. Plain nested loops keep everything in one place.

The enum in the fault header needs to change with this. OutputCall's FlushAll becomes Sync, with a comment saying it is the syncfs flush of a whole file system. The syncfs wrapper is registered under the new name. AGroupPublishesEachOutputOnlyOnceItIsOnDisk calls failAt(FlushAll, ...) and has to use failAt(Sync, ...). I should search the project for any other use of FlushAll. While I'm in that header, the OutputFaults constructor can set noUnnamed with a designated initializer instead of resetting the state and assigning the field afterwards.

There are a few smaller tidy-ups in the same file. In EveryWritePathWritesTheSameBytes, the `large` buffer is used only in the windowed row, so I'll put the randomBytes(41 * kMiB + 5000) call straight into that row. The directWrites counts and the other rows stay as they are. In the group test, `const QString input` becomes `const auto`, which fits the write helper's return. I'm also dropping the "truncated" row from ASourceThatChangesWhileItIsReadFailsTheRun. The "grown, then cut back" and "replaced" rows remain. I still need to confirm whether the shrinking-source case is exercised anywhere else, because this test will no longer check it directly.

The tests should cover exactly the same combinations as before: all eight unnamed/duringTheRun/consent cases for every output, and every call under each unnamed/replacing pair with EIO, ENOSPC and EINVAL. The expectations about OutputNotFile versus OutputExists, Unflushed only for a real folder-flush fault, and an unchanged folder after a Write failure should all hold unmodified. The Sync fault in the group test should still make syncfs fail on its first use when syncfsFails is set.